Opening a second model can leave the editor half-switched. If the mesh fails to load, the window keeps the old caption, sphere and list, but the file name and model have already moved to the broken file. If the sphere chunk is missing, the caption names the new file while the sphere and list still belong to the old one. Saving also reloads the file, which throws away typed hardpoint edits, the selection and the undo history. A load should either succeed completely or change nothing. Save should keep the user's work and write only to the file on screen.

Today a load runs as a series of steps that each change the form as they go. The tests say so directly. After a mesh error, ModelFileName already points at broken.iff, Button2 is enabled and Model is non-null, while the caption, sphere boxes and hardpoint list still show first.iff. After a sphere error the caption switches to nosphere.iff and the model underneath has the new file's single hardpoint, but the boxes and list are the old ones. Save then relies on a reload to pull the window back into line. That reload is why a typed hardpoint edit goes back to 1.500 after saving. Every step that ran before the failure stays done, and nothing undoes it.

The root cause is that the form holds the state itself: Model, SphereCenter, SphereDiameter, the list and the history all live there and are written in place. I want a document object that owns the file name, the sphere's source file, the hardpoints and the history. It builds a complete new state from the file and swaps it in only if every part read cleanly. The form then watches that document and repaints when told. The other option is to snapshot the form's fields before each load and restore them on failure. I don't like that, because every new field has to be added to the snapshot and the partial repaint still happens. Having Save reload the file also keeps the work-losing behaviour, so I drop that as well.

Keeping the work across loads creates a new case. Loading over unsaved edits now has to ask first. The failure test therefore queues a "Discard" answer for the hardpoint edit it makes, and so does the existing mesh-failure test that types a diameter before loading the broken file. Discarding only means agreeing to replace the work. If the load then fails, the edit and its history must still be there. So the test checks that Matrix[12] is 4, that UndoName is "Hardpoint Edit", and that the Model pointer is the same object as before the failed load, not a rebuilt one.

I'm merging the two failure tests into one loop over the broken mesh and the file with no sphere. Both must leave the same things alone: ModelFileName, the caption, the sphere boxes, the tree checkbox, the two list entries, and two hardpoints in the model. Each run must show exactly one message, either ModelLoadError's text or "TIffReader: Form (COLL) doesn't exist!". After that, Save must still write to first.iff and never touch nosphere.iff. I'll check that by comparing bytes and reading the diameter back as 6.

Tests that used to assign Form->SphereDiameter or SphereCenter directly can't do that anymore, because those fields would be bypassed by the document and never reach Save. They go through a fixture helper that sets the diameter, or through the document's sphere change. The sphere-file include moves to the model directory along with the headers.

The save test gets a new name and new expectations. The file must still differ only in its sixteen sphere bytes. After saving, the hardpoint edit, the box text "9" and the "Hardpoint Edit" undo step must all survive. The comment about ModelFileName being set by "the save's reload" goes away, because there is no reload anymore.